In the schedule window the totals row under the table does not reliably line up with the columns above it. A total can sit off from its column, or a figure can be cut short in its cell, and this may depend on the screen's dpi and zoom. The totals should stand exactly under their columns, at the same left edge and width as the rows, with each figure whole in its cell. A misaligned or clipped sum is hard to read and easy to misread.

The schedule window has two table views. ScheduleView holds the rows, and its columns are sized once from their widest texts in Interactive mode. ScheduleTotals is a separate one-row view in the same fixed font, with its header hidden and its scroll bars off, and it follows the rows' horizontal scroll. Its own header keeps its default resize behaviour, so its sections can take widths of their own instead of the rows' widths. The ink of a total then need not end where the figures above it end. That is most likely the cause.

The cleanest fix is to make the totals' header Fixed, so that its sections carry only the widths copied from the rows and never re-measure or stretch. I would rather do that than size the totals separately from their own contents, which would reopen the same drift. Where the widths get copied from the view still needs a look. It has to cover a user dragging a section as well as the first layout. The widths must also leave room for a total, which can be wider than any single row.

The test belongs with the other window-level tests and should use two calculations with schedules, FA and KAA, each with real inputs. It should trigger actionSchedule, wait for the window to be exposed, and for every column compare the totals' and rows' column x positions mapped into the window. It should also compare the column widths, and check that the total's horizontal advance in the totals view's font is strictly less than the column width, naming the total in the failure message.